The test and application sources do not build cleanly once Qt's fast string-builder concatenation is enabled. Mixed concatenations like the "garbage string" row in the data-link test no longer yield plain QByteArray or QString values. The code should compile and behave identically under either concatenation mode.

In badDataLink_data the "garbage string" row is built as QByteArray(good + encode(...)), where good is a QByteArray. With string-builder concatenation on, operator+ returns a lazy builder, not a QByteArray. What it becomes depends on the type encode returns, which I still need to check. Here that probably leaves the outer QByteArray conversion ambiguous or unsupported, so the row stops compiling. The neighbouring "odd byte count" row, good + "x", is a plain QByteArray plus a literal and is left alone.

I make the right-hand operand a concrete QByteArray, so the concatenation is plain QByteArray plus QByteArray and converts cleanly in both modes. I prefer that to turning string-builder off, which would hide the same kind of problem elsewhere. The same pattern needs fixing in other files: ternaries whose two branches are different builder types, braced initializer lists mixing QString with builder expressions (I give those an explicit QStringList), and lambdas that should return a QString rather than a deduced builder. The test data must stay byte-for-byte what it was, so the row still feeds the same appended bytes and still expects a failure.